The summary prefetch against a server reads a user's closed months in a separate round trip after its main batched message. That round trip should be folded into the same message. The closed-months query text is currently built only inside ClosedMonthsOf, so another caller cannot queue that exact statement.

Right now ClosedMonthsOf ensures the table exists and then sends its SELECT on Monatsabschluss through db.QuerySQL. The query text is built inline: the user is quoted, and the rows are ordered by Jahr and Monat. SummaryPrefetch::Fetch wants to attach this read to the batched message that GetSumsRangeAndUntil sends. To do that, it has to produce the identical statement string ahead of time, so that when ClosedMonthsOf later issues it, the answer that rode along can be matched. If I copied the SQL into the prefetch, the two copies could drift apart and the match would silently stop happening.

So I'll move the string into a single function, ClosedMonthsRead(user), declared in the header, and have ClosedMonthsOf call it. ClosedMonthsOf keeps the EnsureTable check and the nullopt on failure, so its behaviour does not change. A test should check that ClosedMonthsOf still returns the closed months oldest first. It should also check that a prefetch reads them without an extra round trip, though how that is observed probably depends on how ReadAlongNextRead reuses results.